An installer with no payload, or with a damaged payload directory, currently exits with 0 even though nothing gets installed. Scripts and deployment tools then read that as success. Such a damaged installer should end with the "damaged installer" code 1620 and leave nothing behind. The change also needs test coverage, including silent runs with /S.

Right now, a stub run under Wine without a payload returns 0, and the existing test even asserts that with the note that the dialog can't be shown and nothing is installed. The same goes for an installer whose directory bytes near the end have been corrupted. Success and "this file is broken" look identical to any caller. The wider work adds failure reporting: a damaged-installer text alongside incomplete-install and bad-switch texts, and stored-byte CRCs. So the exit status should carry 1620, the code that means the package is damaged.

The shell only sees the low eight bits of a process exit code, so the test has to compare against 1620 & 0xFF and not 1620 itself. I'll state that in a comment and keep the value in one local. I'm renaming the test to match the new behaviour. I want both paths covered: the bare stub run silently with /S, so no dialog can hide the result, and the corrupted-directory installer run without switches. For the corrupted one I keep the check that C:\Damaged is never created. The stub's exit path itself still needs to return the code, but that change lives elsewhere.